The source formatting is inconsistent with the wider column limit the project now uses. Statements in ReadDeviceFile and across the codebase wrap too early or unevenly. They should be reflowed so the tree matches the formatter's output and later diffs carry no formatting noise.

ReadDeviceFile reads the device description with ReadBoundedFile, capped at securexml::kMaximumDocumentBytes. On a failed read it picks an HRESULT: FromErrno(read.systemError) for a system error, otherwise E_PRINTDEVICECAPABILITIES_FORMAT. It then returns a Status::Failure naming the path and reason. That conditional is currently split after the first branch, with the colon aligned under the question mark. That is the old formatter's shape, and the new settings produce something else. The other edits probably come from the same formatting pass: joined parameter lists, one-line short bodies, reordered includes.

I rerun the formatter rather than hand-edit, so the whole tree agrees. Under the new rules the ternary fits on one line, so the break moves to just after the assignment's equals sign. No tokens change, and the error codes and message text stay exactly as they are. Nothing new needs a test. The existing suites, including the failure paths of ReadDeviceFile, should simply still build and pass.